When a skin gives a check box or radio button its own label colour, the control keeps that colour while it is disabled. A disabled "Log in automatically" or "Do not remember me" choice therefore looks exactly like an active one, and users cannot tell that it will not respond. Such a control should look disabled while it is disabled, as light as the toolkit draws a plain disabled check box. When it is enabled again, it should return to the skin's colour. This applies whether the control is disabled in the layout or later by the program.

Layouts create check boxes and radio buttons through the toolkit's own XRC handlers, and those controls get the skin's foreground colour, for example #1F2937 on a light panel. Once a foreground colour is set, the toolkit probably draws the label in it whatever the control's state, so disabling no longer greys it. A control left with its default colour is greyed correctly. That gives me a reference: a plain disabled check box shows what "disabled" should look like on this screen.

I could make every place that disables such a control also swap its colour, but the login window is not the only layout, and callers would forget. The layer where these controls are made already has the program's own versions of the panel and slider handlers. I am adding check box and radio button handlers there too. They derive from wxCheckBoxXmlHandler and wxRadioButtonXmlHandler and create the program's own check box and radio button classes, which keep the skin's colour but follow the enabled state when drawing the label. When a layout names a subclass, the handlers leave it to the toolkit so existing custom classes still work. The handler header comment has to say it now covers "wxCheckBox" and "wxRadioButton", and the handlers still need registering wherever the others are.

Two ways of becoming disabled need covering. A layout can say enabled 0, which is applied after the colour, or the program can call Disable() and Enable() later. Radio buttons count as well, including one that starts a group with wxRB_GROUP. The label must also come back to the skin's exact colour after re-enabling, not to some toolkit default.

The test is a new fixture frame in the XRC fixture with a light panel background and four controls. One is a skinned check box and one a skinned radio button. A third is a skinned check box disabled in the layout, and the fourth is a plain check box disabled in the layout. I can't trust the toolkit's screen context to read what is shown, because it can return a picture from before the last change. So I read the X server itself with ImageMagick's import, cropped to the control's screen rectangle. From that picture I take the darkest grey level, weighting red, green and blue 299, 587 and 114 per thousand. I only look at the rightmost columns as wide as the label's text extent, since the label sits right of the indicator. An unreadable screen gives 256.

Drawing lags behind state changes, so the test pumps events in 50 ms steps, up to 60 steps, until a condition holds. It first waits until the pixel at 290,190 shows the panel colour, which tells me the frame is on screen. Then it pins several things down. The layout-disabled skinned box must be within 25 levels of the plain disabled box. Each enabled skinned control must be more than 40 levels darker than that reference. After Disable() the label must come within 25 of the reference, and after Enable() it must come back within 10 of its enabled level. The tolerances allow for anti-aliasing, without letting the undisabled dark label pass.

I also save a screenshot of the frame as an artefact for inspection, then destroy the frame and pump briefly. The login window's remember choices are the case users meet. A separate end-to-end test of that window, comparing screenshots and darkest levels, probably belongs with the remember tests.